Several source files, this run-log code among them, have lines that run past the project's column limit. Some calls, conditions and string arguments also sit on one long line where the formatter would wrap them. Running the formatter over the tree produces a large unrelated diff, and that noise hides real changes in review. I want these files brought into line with the configured formatting style. The result must be purely cosmetic: every condition, call, message text and return value stays exactly as it is.

In RunLog::Open, the check that the opened log is a single-link regular file reached by its name is one long boolean expression. So is the call that marks a freshly made file for deletion when that check fails. In RunLog::Item, the refusal text for a Start menu outside the profile and the "(error %lu: %s)" format call also run past the limit. These lines were probably written by hand and never passed through the formatter. The same is true of other files: IsMissing, Dispose, ScheduleAtRestart, the lock-name formatting, RemovalLock::Unguarded, and the long text constants in the message code.

I will let the formatter's own wrapping decide the layout and not pick line breaks by hand, so a later run of the tool leaves the files alone. That means accepting some shapes I might not choose. The initializer for fine moves onto its own continuation line. Single-statement if and else bodies drop to the next line, which could invite a dangling-statement mistake later. RemovalLock::Release collapses to one line because it is short enough. I will leave the string literals unsplit, because breaking them into adjacent literals would make the log and dialog texts harder to search for.

The main risk is a change in meaning that slips in with the whitespace. I will check that the && chain in Open keeps its operands and negation unchanged. The delete-on-refusal call must still depend only on made, and the FILE_DISPOSITION_INFO setup and the Refused return must stay as they are. Every format string and argument order must be unchanged. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.